The test TubeWithAllRoundWeldInCallersPicture depends on whatever dimension style an earlier test happened to leave behind. It should set up the caller's picture itself, the same way the weld program's sketch does, so the test gives the same result in any order and when run alone.

Right now TubeWithAllRoundWeldInCallersPicture builds a tube profile and opens a picture with Oli_Grafik_Begin. It then fills in the plot options (profile, reference point, mm_per_cm, pens, line width) and plots into that picture. It never sets a dimension style. The style is probably global state kept across tests in the fixture, so the output depends on which test ran before. That makes the result order-dependent, and running the test alone may give different output.

The fix is to call Oli_Set_Dimension_Style(8) right after the picture is opened, before the options are filled in. The value 8 matches the dot marks the weld program's sketch uses, so the test shows the real caller setup instead of a leftover default. I prefer this to resetting the style in the fixture's setup, because the caller's picture is what owns the style in this scenario. The test should pin down that the weld marks come out the same whatever ran before. A short comment will explain why the call is there.